The SQL engine does not give Oracle's answers for quantified comparisons against a literal list, such as `sal > all (1000, 2000)` or `deptno = any (10, 20)`. These need to work, and so does NULL matching in DECODE, so that queries written for Oracle return the same counts against the EMP table.

The test file already holds Oracle-behaviour checks on EMP, such as a grouped query over an empty set that returns "1". What it lacks is coverage for ANY/ALL with a parenthesised list of expressions rather than a subquery. It also lacks NULL handling inside those lists and inside DECODE. Oracle applies three-valued logic here. `comm > all (100, null)` is never TRUE. It is FALSE only when comm is 100 or less, and it is UNKNOWN otherwise, so `not (...)` counts just the rows where some element is definitely false. DECODE is different: it treats NULL as equal to NULL, which is not how plain `=` works.

I'll probably handle the list forms in the same ANY/ALL logic that serves subqueries, so NULL handling stays consistent, and I still need to check how the parser treats a parenthesised list after ANY or ALL. The tests should pin down the expected counts: 6 and 8 for the plain cases, 1 for the negated ALL with a NULL, and 10 for DECODE matching NULL comm values.